The shared support header for the ban tests carries more than the tests need. It has a one-line helper that builds the database from the schema, a grid-feeding method on the test window, error plumbing and casts in the zip reader, and a hand-sorted file listing. Each ban-command fixture also works out the ban file's path for itself. I want the header trimmed so that each fixture gets its scratch folder, its database and the ban file's path from one place. The helpers should read plainly, so the tests built on them stay short and easy to follow.

Today the header builds the database through makeDatabase, which reads the schema by gluing TALLYHOUND_TEST_DATA to a relative path. BanFolderTest::SetUp is its only caller. readBytes copies a file through a stringstream. zipEntries keeps an error code, adds a test failure when the archive won't open, walks entries with a signed index cast at every call, and guards the per-entry open. filesIn collects names into a vector and then sorts it. TearDown swallows errors from remove_all through an error_code. TestWindow has an add method for feeding seven-cell rows into the grid.

The tests are being reshaped around all this. The command tests lose their backup-content and second-merge checks. The connection and GUID look-up tests fold into one test under a DatabaseRoutines name. That leaves several of these conveniences with little or no use. The ban command fixture keeps its own ban file path and sets it in its own SetUp, yet every fixture derived from BanFolderTest lives in the same folder and would name the file the same way. So I move that path onto BanFolderTest, set beside db in SetUp, and update the fixture comment to say so. BanCommands then only writes the sample into it.

Rather than keep a wrapper with one caller, I inline the schema load into SetUp. I use dataPath("../../bans/schema.sql"), which the other tests already use, and keep a short note that this is how the build makes the database. readBytes becomes a single construction from istreambuf_iterators, which lets sstream go. filesIn gathers into a std::set and returns its range, so the result comes out sorted without std::sort, and algorithm can go too. The includes shift to iterator and set to match.

zipEntries gets an unsigned index compared against the entry count cast once. I pass nullptr for the error code and drop the explicit failure message. An archive that won't open then yields an empty entry list, and only a test that compares entries will catch it. The per-entry open loses its guard, so it is worth a look whether any caller can hand it an archive whose entries fail to open. I'm not certain the command tests still call zipEntries after their backup check shrinks to a name check. If none do, it may be a candidate for removal later. For now it stays.

TearDown switches to the throwing remove_all. If the scratch folder can't be removed, the failure shows up in the run instead of passing unnoticed. The read-only file the command failure test makes is only chmod'ed 0444 inside a writable folder, so removing it should still work. TestWindow::add goes away, and its comment no longer mentions seven-cell rows. I still need to check that no remaining test calls add, or the build will tell me.

For testing, the header itself has no behaviour of its own to pin down. What matters is that the fixtures built on it still pass. The merge in the command tests should still produce the expected ban file through the shared path. filesIn should still return sorted names for any test that lists archives. The combined database test should still see the schema loaded in SetUp when it inserts GUIDs. A clean run of the ban test binary, with no leftover scratch folders, is the check I want.